The library that is built without a GUI loads its Qt module only when a program first needs the window. It finds the module next to the library itself, by the name the library was loaded under. If that name is relative and the program changes its working folder before the first progress window, the module is not found. The window silently never appears. The module must be found no matter where the program has moved since start-up.

Today modulePath() calls dladdr on its own address and takes info.dli_fname. It cuts that name at the last slash, falling back to "." when there is no slash, and appends "veska/veska-qthost.so". It does this lazily, inside loadModule, the first time a window is wanted. dli_fname is the name the loader was given, and that can be relative. By the time loadModule runs, the program may have called chdir, so the relative folder points somewhere else. dlopen then fails and we quietly behave as the host without a GUI. Making the name absolute later does not help, because the working folder has already changed. The resolution has to happen while the library is loading.

So I split the work into resolveModulePath, which runs realpath on dli_fname, and a modulePath that caches the result in a function-local static. A namespace-scope reference initialised from modulePath() forces that to run during static initialisation at dlopen time. It is marked [[maybe_unused]] because nothing reads it. After realpath the name always holds a slash, so the "." fallback can go. If realpath fails we return empty, as before, and loadModule returns nullptr. The caller takes a const reference now. PATH_MAX and realpath need limits.h and stdlib.h. A test should start the program with a relative library path, chdir away, then open a progress window and check that it appears.